Several page source files each keep their own private copy of the same two helpers. One reaches the property sheet through the global g_PrintOptionPropSheet. The other reports the sheet mode and falls back to SheetMode_Printer when there is no sheet. Because of this, every one of those files includes the full sheet header. The copies can drift apart and the pages are tied tightly to the sheet class. I want one shared way for pages to reach the sheet and its mode, with the same behaviour as today. I also want the section-header comments tidied onto one line.

Right now this file defines Sheet() and SheetMode() in its anonymous namespace. Sheet() returns g_PrintOptionPropSheet. SheetMode() casts Sheet()->m_SheetMode to int, or returns SheetMode_Printer when the pointer is null. The same pair appears word for word in the multi-mode dialog/page file and in the core CPrintOptionPropPage file. Each of them includes "sheet/PrintOptionPropSheet.h" only for these helpers, or mostly for them. Callers such as WantsForceWriteBox pass SheetMode() into the rules:: functions, so the null fallback matters. Pages can be built or checked before the sheet exists, and then they should behave as in printer mode.

I'll move both helpers into a small shared header, PageSheetAccess.h, under a pageaccess namespace. Each page file then brings them into its anonymous namespace with using-declarations, so every unqualified call keeps compiling and no call sites change. I could instead make them static members of CPrintOptionPropPage. But the multi-mode dialog is a plain CDialog subclass, not a page, so free functions fit better. Only this header needs to know the sheet class. The new header has to keep exactly the same semantics: the same global, the same Printer fallback and the int return type. Anything that relies on the sheet type still needs a look, such as member access through Sheet()->. If the new header doesn't include the sheet header, those files have to include it themselves.

While I'm in these files I'll collapse the two-line section banners into a single "// ---- Name ----" line. The old ones spill dashes onto a second comment line. This is cosmetic, but it should be done the same way in all three files.

Tests should show that nothing in the pages' behaviour moved. Good cases are the existing sample-page tests and the new ones that run the page under different sheet modes. Each control action, under Printer, JobEdit, TempEdit, JobBulkEdit and OneBit modes, should write the expected record value on leaving the page. A refused commit should leave the record bytes untouched. If practical, one case should check the no-sheet fallback to printer mode.